The test UninitializeKillsAndReportsThreadsLeftRunning is flaky. A newly started thread logs its own "Registered thread" message, and that line can reach the capture after it has been cleared. The message-order checks then fail. The test should check the uninitialise report reliably, whatever the timing of the registration log.

Right now the test takes capture_.messages() as a const vector after mgr_->uninitialize(). It asserts at least three entries and expects the first to be the NOTICE "Uninitialising thread manager." The victim thread announces its own registration, probably from inside the new thread. So its "Registered thread…" line can land after the capture was cleared, and then it shows up at the front of the list or between the entries the test expects. That is a race in the test, not in the manager's reporting. I could try to wait for the registration line before clearing, but that needs a sync hook or polling. Filtering is simpler and can't race.

So I make the vector non-const and drop every message whose text starts with "Registered thread". I use remove_if with rfind(…, 0) == 0 as a prefix test, which needs <algorithm>. After that the existing size, order and level assertions stay as they are. The filter must match only at the start, so that report lines that happen to mention registration are kept.